The ambient occlusion bake and the projection tracer each work out a texel's shading normal, with a fallback to the triangle's face normal where the corner normals cancel, and the AO bake also computes the face normal inline. These copies can drift apart. Both bakers should share one definition on the mesh.

Right now BakeAmbientOcclusion takes the interpolated corner normal from NormalAt, normalizes it, and computes the geometric normal ng from the cross product of the triangle's edges. If the normalized shading normal has zero length, it swaps in ng. TraceProjection does the same fallback with its own cross product. The logic itself is fine. The problem is that it lives in two places, and both reach into position with the corner index c. I'd rather have BakeMesh answer these questions: FaceNormal(tri) for the winding normal, and ShadingNormalAt(tri, w1, w2) for the unit shading normal with the face-normal fallback. Doing it there, next to PointAt and NormalAt, keeps the corner arithmetic in one spot.

The AO code also needs ng on its own to pick the lift direction, so that value comes from FaceNormal directly. When the fallback fires, ShadingNormalAt computes the face normal a second time. That repeats only a cheap cross product, so I'll accept it for the simpler interface. The degenerate case, corner normals summing to zero, must still return the face normal and never a zero vector. A test should pin that down, along with outputs that match the current code on ordinary meshes.